On PostgreSQL, a filter that ignores letter case does not work on the one-letter flag columns such as Print_Color. Those columns are plain text rather than citext. The translator drops COLLATE TOLLBOOK_NOCASE, so a case-insensitive "equal" filter for "s" matches only rows stored as "s" and misses rows stored as "S". On SQLite both rows match. Filters should give the same rows on both back ends. A search without case should match flags in either case, and an exact search should still count case. The dataset filter tests should cover both cases for a flag column.

Today `Database::postgresSql` handles COLLATE BINARY by casting the value to text under "C", and it simply drops COLLATE TOLLBOOK_NOCASE. That works for citext columns, which already ignore case. The flag columns are probably declared as ordinary text, though, so once the collation is dropped the comparison becomes case-sensitive. That is the cause. I can't rely on a column type lookup at translation time. What the translator does see is the output it has built so far, ending in "operand op ?" right before the collation word. So at the point where it chops trailing spaces after a dropped TOLLBOOK_NOCASE, I rewrite that tail as CAST(operand AS citext) op CAST(? AS citext). Casting both sides makes the comparison ignore case whether the column is text or citext.

Casting a citext column to citext probably costs nothing semantically, though whether its index stays usable needs a look. The operand can be a quoted name, a table-qualified name, or a parenthesised expression, possibly preceded by a function name. So I walk backwards over name characters, dots and quotes, or over a balanced parenthesis group. The rewrite applies only when the output ends in "?" with an operator made of =<>! before it. Anything else, such as ORDER BY a COLLATE TOLLBOOK_NOCASE, keeps today's behaviour and the collation is just dropped. Quoted identifiers come out lower-cased in the translator's output ("print_color"), and the rewrite has to keep that.

The Postgres translation tests need rows for a quoted column, a t.a>= comparison, a parenthesised CAST expression, and the ORDER BY case staying unchanged. The file comment should describe the new rule. In the dataset filter test, I add Print_Color values 'S', 's', 'N', NULL and 'n'. Then "s" without case should give rows 1 and 2, and "S" with exact case should give row 1 only.